The X11 window tests are slow and repetitive. Each X session test starts its own X server and test client, the checks for windows and close requests repeat from case to case, and one case drives the whole running-apps quit logic even though this file is about listing and closing windows. The "no X server" case also checks close only on some of its objects, and skips the Qt case entirely under X11. I want one X session that covers listing, geometry, window-manager handling and a close that ends the client normally, with the same guarantees as now.

Today the `X11Session` fixture owns a `test::Xvfb`. Its `SetUp` skips when no server starts, connects an `X11Windows`, asserts that even an empty server answers `windows()`, and launches a `TestWindowClient` that must print "ready". Three tests use it, so three X servers and, with the third test's unlisted client, four clients start. The first test collects the client's windows, expects exactly one, and checks the 40, 30, 300, 200 geometry, not hidden, a non-empty `wmClass` and `countsAsOpenWindow`. The second builds a `LiveRunningApps` on a `TempTree` home with `::getpid()` and calls `quit`. The third starts a second, unlisted client, brings up a `PretendWindowManager`, and checks that its client list and `_NET_CLOSE_WINDOW` are used only while its check window points at itself.

Everything the first two tests need already happens inside the third. That test lists the client's window before the manager appears, and after the manager is gone it calls `close(listedId)` and waits for "closed". So I fold them into one test, `ListsNormalWindowsAndUsesAWindowManagerOnlyWhileItRuns`, with one `Xvfb` and two clients started side by side. The skip moves into the test body. The old "answers even when empty" assertion is covered because `listsWindowOf` has to find both clients in the listing. I assert that `std::ranges::count` of the client's pid is 1, which keeps the check that the 50 × 50 tool window is not listed. Only after that do I dereference `find`, and I take `listedId` from the same entry. At the end I also wait for exit and expect `QProcess::NormalExit`. The client ends on its close event, not on a signal, which was the point of the quit test.

I drop the `LiveRunningApps` route instead of keeping a trimmed copy of it. It pulled in `LiveRunningApps`, `TempTree` and `unistd.h` only to reach `X11Windows::close` indirectly. Whether `LiveRunningApps::quit` picks the window close over a signal still needs a look, to make sure that choice is tested where that class is tested. I won't assume it is. This file then tests only the window layer. The old quit test also checked exit code 0. The new ending checks only the exit status, so whether the code matters is worth deciding.

For `UnknownWithoutAnXServer` I call `ensureGuiApplication` first. Then I gather three objects: the null connection, a connection to "not a display", and `forQt()`. Every one must return `nullopt` from `windows()` and `false` from `close(42)`. Before, `forQt()` was checked only for `windows()`, and only off xcb. Under xcb `forQt()` would really connect, so there I put a second failed connection in its place. That keeps the loop uniform without asserting anything false about a live Qt X11 session.

The edge cases follow from running one session. Both clients exist before the manager appears, so the unlisted one is truly outside `_NET_CLIENT_LIST`. The listing is taken before any manager property is set, so `isHidden` is false there and true only under the pretend manager. The final close goes straight to the client, not to the manager, because the check window now points at the root. That is what lets the client print "closed" and exit.

The test has to pin down several things: no windows and no close without a usable connection, the normal window's owner and geometry with tool windows left out, the manager's list and close request used only while its check window is valid, and a direct close that ends the client cleanly. The includes must shrink to match.